libpst keeps per-file state and is probably not safe to call from several threads at once. The checked entry points that parse items, embedded messages, attachment data and the name map can be reached concurrently with nothing to show that the caller serialises access. Every such call should require proof at compile time that the caller holds the library lock, so an unlocked call fails to build.

Today the checked wrappers (pstParseItemChecked, pstParseEmbeddedChecked, pstAttachToMemChecked, pstLoadExtendedAttributesChecked, pstFindDescriptor) take only the pst_file plus a descriptor, node id, attachment or damage flag. Internally, ItemChecker and PstBlockSource read blocks through libpst, and then pst_parse_item runs. Nothing in the signatures ties these calls to a lock. A mutex hidden inside each wrapper would serialise single calls, but a caller's whole sequence (parse item, walk attachments, pull data, free) would still interleave with other threads. So I'll have each wrapper, and the helpers beneath it, take a const reference to a lock token. The helpers include ItemChecker, PstBlockSource, nameMapSound and attachmentDataSound, plus callers such as addAttachments and embeddedMessageName. The caller builds the token once and holds it across the sequence. Raw libpst calls like pst_open and pst_load_index are not made to take it, so callers should construct the token before those calls too.

Every call site has to change, the fuzzer included: it builds one token at the top of LLVMFuzzerTestOneInput and passes it to every wrapper. The token may also need to reach the cleanup of x_head, so it is built before FuzzPstFile. Test helpers like openIndexed and the damaged-file tests build their own. The existing damage and sound-file tests should still pass. The main check is that it compiles, so a call without the token fails to build.